The file-exchange and display code still reaches for the program-wide collections and colour conditions on its own. It also reports failures as bare integer codes, or by popping message boxes through the host. That makes it awkward to drive in tests or against more than one document. I want opening, saving, QC verdicts and patch layouts to take the document, collections and colour conditions they work on explicitly. I also want them to hand back a result that carries a message and a caption. The GUI value-view tests need to follow that shape.

Today this GUI test fixture loads the demo file by calling exchange_open_file with only a path and expects the integer 0 for success. It asks current_qc_verdict for a verdict with only a separator character, and asks current_patches_layout for a layout with only a width and height. All three quietly read global state. As the exchange and colour functions move to taking their context as arguments, this test has to pass that context itself. It gets the document from program_document(), declared in collections/document.h, which I need to include. The collections come from collections() and the conditions from current_colour_conditions().

Success is no longer "returns 0". The open call now returns a result object, and I check it with .ok() inside ASSERT_TRUE. The other suites that load files get the same treatment. I keep using the globals here rather than building a separate document, because the fixture already resets collections() and the value catalogue before loading. The views under test probably still render from that same global state. If the test passed in some other document, the widget and the expected verdict or patches could diverge. The assertions themselves stay as they are: the QC band colour follows verdict.passes, and each patch has two parts, standard above sample. They should keep pinning that the widget paints what the explicit-argument functions compute for the same collections and conditions.